Making smaller variants of a picture that is already decoded in memory costs too much. The only path there is a general resample that also enlarges and converts the colour. Wanted: a cheaper way to scale such a picture down to an exact width and height. It should return nothing when asked for a size larger than the picture, so variant generation gets faster.

Today ResizeInMemory resamples through vips_resize and then runs ToSrgb8, FitExactly and CopyToMemory. vips_resize first box-shrinks by the integer part of the factor and only then applies the reduce kernel. For a picture already in memory, that extra box-shrink pass costs more than a single reduce. I'll add ReduceInMemory, which calls vips_reduce once with hshrink and vshrink computed as the source size over the target size. Its result still goes through FitExactly and CopyToMemory. I probably don't need ToSrgb8, because the input is assumed to already be in Vimbral's form, though that assumption deserves a check.

Edge cases: a null picture, sizes outside FitsLimits, and either dimension larger than the source all return nullptr. An exact size match returns the shared picture with no work. The header gets a declaration, and Shrink wraps the call in Guarded and updates the image's width and height. Tests should pin down the null result when a size is larger than the source, the exact output dimensions, and the pass-through case.